When every direction is removed, for example by deleting them one by one or by loading a file that has none, the traffic graph keeps showing the old trains. Saving the graph then writes that stale picture to disk. With no directions, the graph should become a blank white picture at the picture control's size. The view and any saved file should reflect that the timetable is empty.

Right now DrawGraph returns early when GraphWidth of the directions is zero, so the canvas is left untouched. RedrawGraph then only sets the pen colour and calls EnsurePicture. EnsurePicture makes a blank picture only when there is none yet. If an earlier redraw drew a graph, that image survives. The existing test only ever starts from a fresh canvas, so it never catches this.

I want an explicit canvas operation that replaces whatever picture is there with a blank one at the control size. Relaxing EnsurePicture would also change the redraws where the picture should be kept. The zero-width branch in DrawGraph calls this new operation. It joins the Canvas interface, and QImageCanvas implements it by reusing EnsurePicture's blank-image code, which EnsurePicture then calls only when the image is null. The RecordingCanvas test double has to log it too. The test should first draw a real graph, one direction of length 10 giving width 260. Then, for each no-direction case (empty, one direction of length -1, or lengths 5 and -7), it pins down the log of ClearPicture, SetPenColor, EnsurePicture and the final 137 by 129 size.